The exam panel takes the whole shared program-data object even though it only needs error logging, page output, the platform services and the option values. This hides what the panel really depends on, makes it hard to build in tests, and keeps it tied to a catch-all object the rest of the code is moving away from. The panel should receive only those narrower collaborators directly.

Right now ExamPanel holds a ProgramData& and reaches through it for everything. Its private Trap template forwards to data_.Trap with kMainWindowLogName, the procedure name as a Latin-1 QString, true and an empty QString. Platform calls go through data_.Platform(). The results window and the bank opener are already being cut down to explicit collaborators: the results window now takes PlatformServices, PageWriter and OptionValues, and the bank opener takes ErrorLog, PageWriter and OptionValues. So the panel should follow the same pattern and take ErrorLog&, PageWriter& and const OptionValues& in its constructor. I'll keep a PlatformServices& member taken from log.Platform() in the initializer, so no extra constructor argument is needed for it.

With that, Trap goes away. Each handler calls log_.Trap with a logsite constant instead: Initialize for ResetForNewBank, StartTest for StartRun, NextQuestion for the next-question handler. I have to check that these sites keep the log name and procedure text the old Trap passed. Otherwise log output changes quietly. Every caller that builds an ExamPanel, probably the main window, needs updating too. A test should build the panel from a stub log, a page writer and options, and then check that starting a run uses the platform's RandomSeed. It should also check that a fault inside a handler is reported under the expected site.